The benchmarks for connection line handling still assume that a connection is guarded by its own mutex, which callers lock before feeding lines through the "locked" dispatcher. Connections are now owned by the network thread that runs the app's io context, and that lock is going away, so the benchmark fixture no longer matches how connections are driven. The benchmarks need to feed server lines under the same ownership rules as the real reader, with the network thread kept out of the way. Otherwise the measurements stop building or stop measuring a realistic path.

The benchmark fixture, BenchConn, builds an app over a throw-away data folder and creates a connection with newConn. It then takes a unique_lock on conn->mu and keeps it for the fixture's lifetime. It marks the connection Connected and registered, sets the nick, joins #chan, and every benchmark loop calls handleLineLocked. The rest of the codebase is dropping the per-connection mutex. keepAliveLoop, connectionTask and handleBatch now just check gen and act, because everything about a connection runs on the io thread. So mu and handleLineLocked are on their way out, and the fixture has to express "I own this connection" differently.

In the new model ownership means "I am the network thread." I could post each handleLine call to app->io and wait for it, the way the fuzz target does with a packaged_task. But a post-and-wait per iteration would measure thread hand-off rather than line handling, and it would swamp BM_HandleLine. Instead I park the network thread. In the constructor I post a job to app->io that signals a "held" promise and then blocks on a future from a "release" promise stored in the fixture. The constructor waits for "held", and after that the benchmark thread stands in for the network thread. Timers or other work queued on io cannot run concurrently while the job blocks, so calling handleLine directly from the benchmark thread follows the same ownership rule the lock used to provide.

Member order matters here. The release promise must be constructed before the constructor body uses it, and it is declared last, so it is initialised last. That is fine because the body runs after all members are initialised. In the destructor I set release before resetting conn and app, so the parked job returns and the io thread can wind down during app teardown. If the release came after app.reset(), tearing down the app would probably wait on a blocked thread. The captured reference to held stays valid because the constructor does not return until held is set, and the job touches held only before blocking. This assumes the app really does run io on a thread of its own; if nothing ran the queue, held would never be set. That needs a check against how App starts.

The call sites change from handleLineLocked to handleLine in the constructor's JOIN and in BM_HandleLine, BM_HandleLineLogged and BM_JoinWithIgnores. The ConnState enum now lives in vesk rather than vesk::irc, so that reference changes too. The includes swap mutex for future and boost/asio/post.hpp. The comment on the struct should say that the benchmark thread holds the network thread, not a lock.

No new assertions come with this. What matters is that the benchmarks keep building and producing figures for the same inputs, including the logged-lines ratio in BM_HandleLineLogged. It is also worth checking that a run with several benchmarks constructs and destroys BenchConn repeatedly without hanging, since a lost release would deadlock teardown.